The follow-up window takes its print fonts, colour, margin, program version and results directory from the program-wide shared state. It should instead get them from the session it is opened for. That way it matches the other windows and can be built and tested with a chosen configuration.

Today TFormSuivi::document() reads the global Config for the version, the print font, the colour and the margin. ShowFollowUpWindow falls back from ResultsDirPath to QDir::currentPath() when choosing the directory to open on. Because of these reads, the window depends on shared globals and cannot be given its own configuration. The analysis, options, instructions and timing-check windows are being moved to take a Session. This one should follow the same pattern.

I'll pass a const Session & into the constructor and keep it as a member. It is const because the window only reads from it. followUpWindow and ShowFollowUpWindow will also take the session. ShowFollowUpWindow can then use session.baseDir(), which will probably keep the current-directory fallback, though I still need to check that. One edge case: followUpWindow is a static singleton, so it holds the session from its first call. The session must therefore live as long as the window, and every caller has to pass it. A test should build a window from a session with a known version and margin, then check that document() carries them.